The print tests check their PDF output with a private regex that counts "/Type /Page" objects and a byte check for the "%PDF" header. That parsing is local to one test file, and other tests that write PDFs cannot reuse it. I want a single shared way for tests to open a written PDF and ask whether it is a PDF and how many pages it has. Then every PDF-producing test checks output the same way.

Right now PdfPages in the anonymous namespace runs a QRegularExpression over the raw bytes, matching "/Type /Page" not followed by "s" or a word character, so the page tree isn't counted. AllRecordsOnePageEach reads the file with ReadBytes, compares the first four bytes to "%PDF" and expects 5 pages. ValuesPickTheRecordsAsFindDoes expects 2. This works, but the logic lives only here, and any other test that wants a page count would copy the regex, lookahead edge case included. I'd rather move it behind a small shared helper, a PdfFile value with isPdf and pages filled in by ReadPdfFile, declared in pdf_file.h. The test then reads as intent and drops its QRegularExpression include.

The helper has to keep the current semantics. It must count page objects, not the "/Pages" tree node, and isPdf must mean the file starts with "%PDF". The header and implementation are separate work, and the helper probably needs to be wired into the test build. I keep the expected counts and the exact "printed N records to" messages as they are, so these tests still pin down one page per record. Ideally the helper also gets its own test against a PDF with both /Page and /Pages entries.